A presentation that cannot be costed should block only the readings that take it in. The SAP adjustment queries (juvGetSAPAjustes) should still value, and list, adjustments of other articles. Today every reading has to gather the presentations it takes in by hand before it checks them.

Today `exigirCosteadas` takes a predicate. It throws the reason of the first failed presentation the predicate accepts. In `generar`, a lambda runs a SELECT DISTINCT of the range's presentations, fills a QSet and passes a `contains` predicate. The SAP adjustment readings need the same check. Copying that collect-into-a-set step into each caller would repeat the pattern for every reading. I'll add an overload that takes a `sql::Statement` whose first column lists the presentations. It steps the statement into a `std::set` and delegates to the predicate version. The header then has to include `companydb/Sqlite.h`. Using `std::set` keeps the costing code free of QSet. `generar` reduces to a scoped block that prepares, binds and hands over the statement.

If `fallas` is empty, the overload returns before stepping the statement. That saves the query when nothing failed, and the caller must not rely on the statement having run. The test should pin down the partial block. With a failure on one article, an SAP adjustment of the other article is valued, with `tLinea` equal to 2. `@Opcion=1` still returns rows, and the readings that take in the failed presentation still refuse and name the movement.